The app delegate is about to start the rating prompt and the update/notice check at launch, and other code reaches the ad service and app lists. Tests should never contact the maker's real servers. They need to stay offline and repeatable, and a test that needs a server should use a local fake.

This test runner's main only sets the offscreen Qt platform, when none is set, before creating the QApplication. Launch will soon call RateMeUtility and UpdateUtility, and any test that builds the app delegate or touches the notice, ad or app-list code would then go to the built-in server addresses. The benchmark runner has the same launch path, so it also points PELMORA_NOTICE_SERVER_URL at the local machine. I set the PELMORA_* URL overrides in main, before QApplication exists, so anything that reads them at startup sees them. Each points at port 1 on 127.0.0.1, where nothing should listen, and a request there fails quickly. The app-list URLs keep their "c" query so the code still builds the URLs it expects.

I don't stub each client in every test. Using environment defaults puts the whole suite offline in one place. A test that wants real answers starts a FakeMakerServer and points the setting at its baseUrl. The WebView test, for example, loads pages from that fake. Which variables each service actually reads still needs a check.